The query tool spells out its "read committed, record version, no wait" transaction parameters by hand in several places: the column-type lookup, the query history, the answer chains and the export copies. I want them defined once, so these side transactions cannot drift apart and changing them means changing one place.

Today tipoInTabella in TIBFQuerForm builds its own short transaction and pushes read_committed, rec_version and nowait onto tr.params() directly. TIBLQueryForm::storico, TCatene::transazione and CreaCopiaTabellaExport repeat the same three strings. The engine already has ImpostaIstantanea for the answer's snapshot transaction, which assigns its parameter list whole. A sibling for this read-committed mode belongs beside it, in the same header the other callers can include. That is better than a shared constant list each caller appends to. Assigning replaces whatever params were there rather than adding to them. For these freshly made transactions the result is the same, since nothing earlier in these functions sets their params. Each caller must include the LetturaInAvanti header. Other places that still set these strings inline probably need a search.

A test should check that a transaction set up this way has exactly the three parameters in that order, and that ImpostaIstantanea is unaffected. Calling it twice should not duplicate them. tipoInTabella needs its own transaction ended at once, so chained answer tables it reads can still be dropped. The mode keeps that behaviour, and nowait still means the lookup never waits on a lock.